A host that embeds the V8 script processor has no way to supply the value argument of SetValue or SetFilter itself. Today SetValue stores its third argument exactly as written, and SetFilter runs its fourth argument through type detection. A text like "null" therefore turns into an empty filter value instead of the literal text. Hosts need to be able to say that an unquoted name in that position stands for a value they provide, and that value must be treated as plain data. Quoted arguments and all existing scripts must keep behaving exactly as they do now.

Today AttributeCommand's SetValue branch parses three parameters and builds the Variant straight from params[2]. An empty string becomes a null Variant, and anything else becomes that text, with no evaluation. Process_SetFilter parses a variable number of parameters and takes params[3] as the value. A leading '[' returns kRcNotYetImplemented, and otherwise it calls TextToVariant with kDetectVarType. Neither command can tell whether the argument was written quoted, so there is nothing a subclass can hook to swap in a host-provided value.

I'll add a protected virtual ResolveValueParam(param, quoted) that returns an optional string. The base version returns nullopt, so existing behaviour is unchanged. Passing the quoted flag matters: a host should only replace an unquoted name, and a quoted "hostvalue" must stay literal. ParseScriptParams apparently already accepts an optional vector<bool> out-parameter for quoting, so I'll request it in the SetValue case and in SetFilter. I could have the host pre-substitute the text into the script or add a separate variable mechanism. A single overridable hook on the processor is narrower, though, and matches how other virtual Process_ methods are already exposed to subclasses.

In SetValue, the resolved text (or params[2] when nothing resolves) goes through the same empty-to-null rule as now. For SetFilter the subtle part is type detection. A host value should still be detected so numbers compare as numbers. But if detection yields null for non-empty text such as "null", that is wrong for data the host handed over, so in that case I fall back to the text itself. Two things here still need a decision. The '[' check stays as it is, now applied to the resolved value, and an empty host value becomes an empty text filter rather than a null filter.

The quoted vector is only filled for SetValue, and quoted[2] is indexed only in that branch. This relies on ParseScriptParams with a fixed count of 3 guaranteeing three entries; that is worth confirming. In SetFilter I index quoted[3] only after the size check of at least 4. The header also needs <optional> and the declaration.

The test subclass should return a host value only for the unquoted name hostvalue, set to "null". It should then check four things. SetValue with hostvalue writes "null". SetValue with quoted "hostvalue" writes that literal. Post succeeds. And SetFilter with unquoted hostvalue finds the record whose First Name is the text "null", which proves the filter didn't degrade to a null match.